The guide window (Form6) and the star-selection window (Form7) are still mostly out of reach of anything that addresses controls by name. Today only a handful of Form6 controls have shared name constants. The window itself, the averaging boxes, the dither button, the "Write to file" box, the plot pictures and their captions, and the zoom scale have none. Form7's action buttons have none either. The guide panel and guide control being wired in now, and the tests behind them, need to refer to these controls by one agreed spelling. Hand-typed strings could silently drift apart.

The header keeps per-form namespaces of inline QString constants that name controls. For form6 it covers ActivateGuiding, the Aggressivness frame and a run of labels up to LabelDEAVER. Form8 additionally names its own window so its visibility can be checked. The AppContext now constructs a GuidePanel and a GuideControl, with GuideComputation's figures routed to the panel and the measurement's pick routed to the control. Those classes, and probably their tests, will look up many more Form6 controls, Form6 itself, and Form7 buttons. If each call site writes the literal, a typo just fails to match and nothing complains.

I am extending form6 rather than scattering literals. I add kForm6, following kForm8's pattern and its "visible = loaded and shown" note. I add the averaging read-only boxes AverRA and AverDE, LabelAverRA, Commanddither and CheckWriteFile. I add the five pictures (RA, DE, Hell, XY, Zoom), UpDownScale with LabelScale, and the five LabelPic captions. I keep the names exactly as the forms spell them, odd capitalisation included, because the lookup is by string. CheckWriteFile gets a comment on its value meaning: 0 clear, 1 ticked, 2 grey while the log file is open. A reader of the panel code needs that, since it is a tri-state rather than a bool. The captions get a note that they are shown and hidden along with their pictures, so whoever toggles a picture remembers the label. Form7 gets a fresh namespace with kForm7 and its three buttons CommandActual, CommandOldPos and CommandCenter.

Nothing else in this header needs to move. The GuidePanel and GuideControl code and their tests must use these constants. Any existing literal uses of the same names elsewhere still need a look so they can switch over. A test should exercise the panel through these names. It should check that the captions follow their pictures' visibility and that CheckWriteFile reads 2 while the log is open.